When run_on_main hands work to the main thread and waits for the answer, it notices a dropped task only by catching a std::future_error thrown from std::future. We want to stop depending on std::promise/std::future and exceptions for this. The answer should travel over the project's own one-shot channel, and the caller should still get none when the shell drops the task unrun.

Today run_on_main returns task() at once when shell.on_main_thread says we are already on the main thread, and none when shell.post is missing. Otherwise it shares a std::promise with the posted lambda and blocks on the future. If the shell destroys the lambda without running it, the promise does not break, because run_on_main still holds `answer`, so result.get() blocks and the catch never turns that into std::nullopt. This pulls in <future> and uses an exception as ordinary control flow. The channel header already offers a one-shot pair, so I build on make_one_shot<T>() and drop the include. I still need to confirm that its receive() returns std::optional<T> and yields none once every Sender is gone unsent.

The Sender is probably move-only, but std::function needs a copyable callable. So I wrap the Sender in a shared_ptr, just as the promise was wrapped before. A consequence: if the shell copies the posted function, the channel closes only when the last copy dies, so the wait ends then and not earlier. Tests should cover four cases: the main-thread shortcut, a missing post giving none, a posted task whose value comes back, and a post that discards the task, where the caller gets none and does not hang.